The thread registry is deliberately leaked: it is allocated once and never freed. When a host unloads the module without calling its exit, that memory and the registry's list stay behind for good. The registry should be torn down on unload without terminating or hanging the host process.

Right now registry() returns a heap-allocated Registry held through a static pointer and never deletes it. The comment gives the reason: if a host ends the process without the module's exit, destroying a joinable std::thread inside the list would call terminate. Leaking avoids that, but it also means an unload-and-reload cycle keeps the old allocation and its list nodes around for good. I want a plain function-local static whose destructor runs at unload or process exit.

The destructor still has to deal with leftover threads. If the module's exit has run, the list should already be empty or hold only non-joinable threads, so nothing happens. If it has not run, I detach each joinable thread instead of joining. Joining from a static destructor can run under the loader's lock, and a worker that needs that lock would deadlock. I don't take the mutex in the destructor either, for the same reason and because nothing should be registering at that point. A test should check that ending the process with live registered threads does not abort, and that a normal exit then unload still works cleanly.